Right now the game can be started with no display reachable: DISPLAY and WAYLAND_DISPLAY unset, nothing answering. In that case SDL quietly falls back to a video driver that opens no window. The game then runs where nobody can see it, and it keeps holding its lock, so the next real start is blocked. A start like that should end at once with exit code 1 and a clear warning in the log about the missing display. A windowless driver should still work when someone asks for it on purpose through SDL_VIDEODRIVER, as the tests do.

Today runGame calls SDL_Init with video and treats only a non-zero return as failure. When no display answers, SDL can still succeed by picking the offscreen or dummy driver, and the game goes on as if it had a window. The lock stays taken and the loop runs unseen. I want a check right after SDL_Init. It reads SDL_GetCurrentVideoDriver, compares it with the SDL_VIDEODRIVER hint, and ends the start with SDL_Quit and return 1 when the driver is windowless and nobody asked for it. The warning should name DISPLAY, WAYLAND_DISPLAY and the driver SDL fell back to, so the log explains the exit. SDL_Quit should run before returning so nothing is left half-started.

I keep the decision itself pure, as videoDriverUsable(driver, asked) next to softwareRasterizer, so it can be unit-tested without SDL. The hint can be null or empty, and it is a comma-separated list. The match has to be case-insensitive and compare whole entries, so "offscreen2" must not count as asking for "offscreen". Any driver other than offscreen and dummy is always usable. I could have checked DISPLAY directly, but kmsdrm or other backends can show a window without it, so looking at the driver SDL actually chose is the sounder test.

While I'm in the event loop, I'm also folding the per-event effects (the saves, the texture reset and quit) into serveEventEffects. It returns -1 to go on, 0 for a quit and 1 when nothing can be shown any more, so the exit-code mapping can be tested directly. Tests should cover the driver/hint table, and a program run with the display variables unset that checks for exit code 1, the warning (or an SDL_Init failure, since SDL may refuse outright), no screenshot, and that a following start with the dummy driver runs, proving the lock was released.